The body cache keeps only one form of each entry per archive. We also want to cache the bodies in another form, such as the compressed coding, under the same memory limit. These must not collide with the plain bodies, so a lookup never returns the wrong form.

Today SiteCache is a view on a shared PageCache. It keys each body by BodyKeyOf(archive_, entry), so an archive's entries share one key space. If I stored a compressed coding through the same view, it would overwrite or shadow the plain body for that entry. A second PageCache would avoid that but would split the memory limit in two, and Clear would then have to reach both. Instead I let a view derive a sibling view that points at the same cache, with the form number folded into the high bit of the archive number. Form 0 leaves archive_ unchanged, so existing callers keep their keys.

The shift is 31, which leaves one bit, so only forms 0 and 1 fit. I rely on archive numbers staying below that bit, because they count the archives a server loads. Clear empties the shared cache, so it drops both forms. A test should add a body under entry N in form 0 and a different body in form 1, and check that each Find returns its own. It should also check that Clear drops both. Callers that serve compressed codings still need to be wired to use Form(1).